The decode command takes exactly one input and prints only plain text. To work through a folder of recordings I have to run it once per file, one file at a time. Nothing says, per line of text, when it was heard, at what tone and speed, or how strong the signal was.

I want decode to accept several files, with patterns like '*.wav' expanded. It should write one result per input into a directory (`--output-dir`), optionally decode several at once (`-j`), and offer `--format jsonl` with times, tone, speed and signal-to-noise. A `-q` option should silence progress and notes but still report errors.

Today `runDecodeCommand` reads the positional arguments and rejects more than one with "expected one input, got %1". It then opens a single `SymbolSource` and feeds every symbol into `DecodeHost`, which prints each decoded unit straight to the output stream from `Update`. The progress bar is not in the command at all. `AudioSymbolSource` draws it itself, checking `isatty` on stderr, only for non-stream audio longer than `PROGRESS_MIN_SECONDS`, and it redraws from inside `readMore`. That design cannot stretch to several files decoded in parallel. Each source would scribble its own bar onto the same stderr. The text path has no hook, so nothing can turn decoded units into structured records.

So I pull progress out of the source. Each source only reports a fraction through `progress()`, or -1 when it cannot know: a stream, a sequential device, or a zero size. A separate `ProgressDisplay` draws it when stderr is a terminal and `-q` is not set. In the single-input loop I poll it every 4096 symbols (`count & 0xFFF`), not every symbol, so drawing stays cheap. For JSON I give `DecodeHost` a text listener. When one is set, units go to it and are not printed, and a `JsonLinesWriter` collects them along with symbol timestamps and the source's tone, speed and SNR. That needs `pitchHz`, `wordsPerMinute`, `hasSnr`, `snrDb` and `startUs` on the source interface. The audio source also has to start an SNR estimator once the demodulator first has a pitch. The old `pitch`/`wpm` names and the `bProgress` option go away.

I could loop over the inputs inside this function, reusing the single-file path. But per-input output files, parallel jobs and a closing summary are a different shape of work. So several inputs, or any use of `--output-dir`, hand off to a `DecodeBatch` that expands patterns and is configured from the same parser. The single-input path stays as it is, apart from the new format and quiet handling. Pattern expansion goes through the batch helper even for one input, so a bare `-` or no argument still has to come back as standard input. I need to check that `ExpandInputs` does this, because `inputs.first()` assumes a non-empty list.

Several combinations are contradictory and should fail early with `EXIT_BAD_INPUT`. A format other than text or jsonl is one. So is `-o` with several inputs (I point the user to `--output-dir`), and `--jobs` with a single input. `--retranslate` with jsonl is rejected too, since retranslation prints a second text rendering that has no place in a JSON stream. In JSON mode the trailing newline is left to the writer's `finish`. The alphabet label falls back to "International" when none is given.

Quiet mode turns off `announceFiles` and hides the summary note of tone and speed. The "no Morse signal found" failure is still reported, as are all real errors. The save-directory error moves to the shared `CommandLine::CannotOpen` wording. The retranslate message now says plainly that no .mal file of that name exists. I should make sure `CannotOpen` and `InputName` exist with the signatures I use.

Tests should check each rejection and its exit code. They should check that jsonl emits one object per line carrying times, tone, speed and SNR fields. With `-q`, stderr should hold no notes. Glob expansion should yield one output file per input, never replacing an existing one. For a text input from a regular file, `progress()` should rise from 0 towards 1, and for stdin it should be -1.